Some OFX files, mostly the XML kind, wrap a payee, memo or security name in a CDATA section, as in <NAME><![CDATA[A<B> & C]]></NAME>. The reader does not recognise these sections today. The marker and the markup inside it get read as tags, so names come out empty, cut short or wrong. A CDATA section that opens a value should give its text exactly as written: markup and entities are kept, outer blanks are trimmed, and lines are joined. The section should also be reported as CDATA, so payee, memo and security-name decoding can leave the text alone. Real bank exports rely on this.

The scanner tests run `ofx::TScanner` over a list of lines through the `Pairs` helper. That helper records each step as "TAG=value" from `Tag()` and `Value()`. The scanner probably has no idea of CDATA today. A `<![CDATA[` after a tag is most likely read as the start of another tag, and a `>` inside the section closes it too early. So a value like `A<B> & C` gets split into junk tags. Payee and memo are then run through `ConvertSpecialCharacters`, which would wrongly decode `&amp;` inside a section whose text should be taken literally.

I want the scanner to recognise a section only where it opens a value. That can be right after the tag, after blanks, or on a following line. In that case the value becomes the section's raw text, trimmed, and a new `ValueIsCData()` accessor reports it. The read state carries this flag as well. The payee/memo path then skips decoding for CDATA text, and the security-name path decodes entities only when the name is not CDATA. The `Decoded` helper keeps CDATA text that contains `&` out of the value caches. The caches key on raw text, so a plain value and a CDATA value with the same raw text would otherwise share a decoded result. An alternative is to strip the marker later, in the handlers. That fails because by then the tags inside the section have already been split off. The fix has to live in the scanner.

The edge cases need careful rules. Text after the closing `]]>` and before the next tag is dropped. A `<![CDATA[` that follows ordinary text is not a section and keeps today's tag handling; the test expects it upper-cased as a tag. A marker can be split across lines, and only a genuine full marker counts. A bare `<![CD` followed by a real tag stays a tag. A section that spans lines is joined with no separator, and `]]>` can itself be split across lines. Termination is the subtle part. A section runs to the first `]]>` anywhere later, even across a line that opens another section. If no end marker follows at all, each unterminated section ends with its own line, so later lines still parse as normal tags. At the end of the text, the section takes whatever is left. A tag name joined from two lines must still work when an unterminated section comes right after it. An empty section gives an empty CDATA value.

The `Pairs` helper needs to show the flag. I wrap CDATA values in brackets, "TAG=[value]". That way each row pins both the text and the fact that it came from a section. Plain values look the same as before, so the existing rows stay valid.

Beyond the scanner rows, reader tests should cover several behaviours. CDATA payees and memos come through undecoded. Entities in other fields such as FITID stay as they are. Security names decode `&lt;`, `&gt;` and `&amp;` in any case, but only once. A writer round trip should show that an escaped security name reads back as written. Corpus files with CDATA payees and entity-laden security names are worth checking too.